The comment above the armageddon knockout test in the run-command tests has lines that run past the project's line-length limit, which breaks formatting or lint checks. Rewrap it within the limit, keeping its wording and meaning exactly as they are.

The comment on TheArmageddonGameIsMarkedEverywhereAndResumedAlike explains the scenario. Engines that only draw stay level through both tie-break matches, so the armageddon game decides the pair, and its draw counts as Black's win. The comment then lists what the console, PGN, log and score block must show, and says a resume from the log must end the same way. Its second line, ending "say which game", is probably longer than the column limit the formatter or linter enforces. The lines after it are packed almost as tightly.

I only reflow the text. "game" moves to the start of the next line, and each following line shifts a word or two so nothing overflows. The words, their order and the sentences stay the same. I considered rewording it shorter, but that risks changing what the comment says. The test body, the spec it writes and its assertions stay untouched, so the test's behaviour is unchanged and no new test is needed.